The window tests that fix the tree panel's width are unreliable. The splitter-width test sets two hard-coded sizes whose total need not match the splitter's real width, and it reads the width back before the first sheet has filled its pane. The stored width can then come back different on a later start. The tests should give the tree panel an exact width, keep the pane sizes consistent with the real total, and measure only once the window has settled.

Today the splitter tests call setSizes with fixed pairs, {237, 600} and {300, 500}. QSplitter treats those as proportions when their sum differs from the space it actually has. So the tree panel only lands on 237 or 300 pixels if the splitter happens to be exactly 837 or 800 wide. That makes the first assertion in SplitterWidthIsTheSameOverFiveRestarts depend on window geometry. On top of that, each restart checks TreePanelWidth and TreeView()->width() right away, before the first sheet exists. When the sheet arrives it probably relays out the pane and can move the handle, so the value read back is not the settled one.

I'll add a small helper, SetTreeWidth, next to Shot and WaitUntil. It reads the splitter's current sizes, gives the tree its requested width and hands the remainder to the second pane. Because the total stays the same, the splitter applies the numbers as given. The helper assumes two panes: sizes.value returns 0 for a missing entry, so it doesn't crash, but the remainder could then come out negative. Both tests use the helper, so the closing test sets its 300 the same way.

In the restart test I'll first wait until CurrentSheet() is non-null, both before setting the width and after each Restart. I'll also process events so the layout settles before measuring. The test should then pin down that both the reported tree panel width and the tree view's actual width stay at 237 across five further starts, measured only after the sheet has taken its pane.